The comments use "file specification" for the patterns that select files to pack. Examples are the `RootDir` field of `ZipFileSpecRec` and the `ZenNone` error. Other comments call the same thing a file pattern. The wording should say "file pattern" everywhere, so readers are not led to think there are two different ideas.

In the header, the `RootDir` comment says the folder is the one "the file specification is taken against". The `ZenNone` comment says "nothing matched the file specifications". The packing module's opening comment also says "specifications", and I am changing it to "file patterns" as well. These are the same entries a caller passes to choose files, often wildcards. "Specification" is vague, since the whole `ZipFileSpecRec` could be read as a specification. "Pattern" says what the strings actually are. Renaming the struct or any identifiers would break callers for no real gain, so I am only changing the comment text.

Nothing changes in behaviour. The enum values, including `ZenNone = 11`, and the struct layout with its reserved padding stay as they are. I still need to search the other sources and any user-facing messages for leftover uses of "specification" that mean a pattern. A test would only need to confirm the code still builds.